The item context menu lacks a way to set or cancel a reminder on the focused item. Today the only way is to click the item's Reminder cell in the grid. The cell asks for a date on the first click and cancels the reminder on the next click. Users who work from the right-click menu, or who want a key for it, cannot reach that behaviour. A "Set/Cancel A Reminder" entry should do exactly what the cell does. With no reminder it opens the reminder dialog, and with one it cancels it without asking. There should also be a test of the real application that proves this.

The grid already has the wanted behaviour on the Reminder cell. The existing wiring test clicks the cell, answers the dialog, waits for fWithReminder to become set, then clicks again and checks that it drops back to 0 while the reminder date stays. The item menu owned by ItemCommandsController has entries for copy, open, versions, groups, protection and layout, but nothing for reminders. The controller also has no path from a menu action to the main window's reminder logic.

I don't want a second reminder implementation inside the commands layer. The controller should get a reminder action from ItemMenu and connect it to a slot that acts on the focused row. That slot calls a hook, toggleReminder(row), which the main window fills in with the same routine the cell click uses. The unit tests for the controller can then stub the hook and record the rows, and the menu-entries test lists "Set/Cancel A Reminder" in its place. Because the entry has no toolbar button, its key shortcut has to be handled in the list itself, probably through a separate action owned by the controller.

The edge cases mostly concern the toggle state. A first trigger on an item without a reminder must show exactly one modal dialog. A second trigger must cancel with no dialog at all, so a timer that clicks m_okButton on any modal widget would otherwise hide a stray prompt. Counting the dialogs it answers and waiting a little after the cancel catches that. The entry also needs an enabled state tied to a single focused, non-group row, like the other single-item entries.

This integration test goes beside the cell test in the reminder wiring suite. It finds m_grid and the ItemCommandsController in the main window and makes row 0 current with the Rows selection flag. It then asserts that prepareMenu() succeeds and that reminderAction() is enabled. After one trigger fWithReminder reaches 4 with one dialog. After the next it reaches 0 with still one dialog.